On the board window, each of the numbers drawn is a toggle button, but a screen reader announces it as a check box. Blind players expect a button they press to mark or unmark a number, with its state read as checked or not. The number must still be read as its name, and pressing through the screen reader must toggle it exactly like a click. Separately, after "who won" the spoken summary should say the prize first and the count last. The winners table's columns should also fit their contents, so the list is readable.

Today `Tabellone::buildBoard` creates one checkable `QPushButton` for every number from 1 to `NumberSet::highest`. Each gets the object name "numero(n)", the accessible name set to the number, and a `toggled` connection to `numberToggled`. Qt's stock accessibility for a checkable push button reports it with the check box role. That is why the screen reader says "check box" on a board that is really a grid of buttons you press to mark a drawn number. Nothing in our code is wrong as such. The role simply comes from Qt's default interface.

I want a custom `QAccessibleInterface` for exactly these buttons. It will be a `QAccessibleWidget` with the `Button` role. Its Name is the button text, and every other text type goes to the base class. Its state is the base state with `checkable` set and `checked` following `isChecked()`. It offers the press and toggle actions ahead of the inherited ones, and both call `click()`. That way a screen-reader activation goes through the same `toggled` path as a mouse click or the keyboard. One alternative is a `QPushButton` subclass. That still needs a factory to change the role, and it touches more code. Qt's own button interface class isn't public API, so building on `QAccessibleWidget` from the public header is the practical base.

The factory must not catch any other checkable push button in the application. It returns an interface only when all of these hold: the class name is "QPushButton", the object really is a push button, it is checkable, its object name starts with "numero(", and its parent is named "picTabellone". I'm assuming the board widget carries that name. That still needs a look where `buildBoard` is called. If it doesn't match, the factory silently does nothing. I'll also pull the "numero(%1)" pattern into one constant for the names the buttons get, though the factory still matches its own "numero(" literal, so the two can still drift apart. I install the factory once, through a function-local static in `buildBoard`, so several windows or tests in one process don't register it twice.

Qt caches accessible interfaces. If an interface for the button was created before the object name, the checkable flag and the parent's name were all in place, the plain one would stick. For example, an accessibility event during construction while a screen reader is active could do this. So right after setup, I query the button's interface and delete it by its unique id, so the next query goes through the factory. If nothing was cached, the query itself creates one through our factory and I throw it away. That costs nothing and is harmless.

In `whoWon`, the non-empty case currently says "%1 cartelle con %2 o più." with the count first. I'll reword it to "Cartelle con %1 o più: %2." so the prize comes first and the number of cards ends the sentence. The empty-table message stays as it is. After filling `m_winners` I'll call `resizeColumnsToContents()` so card numbers and rows aren't cut off.

The test suite for this window should pin a few things down for a board button. Its accessible role is Button, not CheckBox. Its Name is the number. Its checked state follows a click or a typed number. Running the press action through the interface toggles the button and marks the number the same way a click does. The winners test should check the new wording of the spoken summary, with the prize name before the count.